The malformed-GGPK test for "directories nest too deep" builds a 999-level directory chain. That only shows that absurdly deep nesting is rejected. It should instead probe the exact nesting limit the archive reader enforces, so that an off-by-one in the depth check gets caught.

Today the "directories nest too deep" case in MalformedGgpkArchives calls GgpkDeepIndex with a hardcoded depth of 999 and expects the error text "nested too deep". Any limit far below 999 passes that test. It never checks that the reader's boundary is where we think it is, and it ties the test to a magic number rather than to the reader's own limit. I want the test to use the reader's nesting limit directly, so I include the ggpk archive header and derive the depth from tessary::kGgpkMaxNesting.

The chain sits below the root, and Bundles2 hangs beneath it. So a chain of kGgpkMaxNesting - 1 directories puts Bundles2 exactly one level past the allowed depth. I'll add a comment saying so, because the minus one is easy to misread. The header has to expose that constant, and that still needs a look. Ideally a companion case at one level shallower would be accepted, which would pin the boundary from both sides.